The room editor's mode enum is called RoomOverlay. That name suggests a drawing layer, but the value really picks an editing mode. It decides what mouse input does, which page is shown, and which undo button is visible. The type should be named RoomMode everywhere it is used, so that code reads for what it does. Behaviour must stay exactly the same.

In RoomWindow, setMode takes a RoomOverlay and hands it to m_editor. When the mode is None, it switches m_pages back to PageContents. refreshPages compares m_editor.mode() against None and Walkmap to decide whether m_undo or m_undoWalkmap is visible. On the editor side, mouseMove and mouseDown switch on the same value to choose hover, drag, walkmap pen, depth, effects, item field or camera handling. pageForMode maps it to a page. So the value is an interaction mode, not only something drawn over the room, and the name misleads. Renaming the type is cleaner than adding an alias. An alias would leave two names for one concept.

The rename has to reach every user in one go, or the build breaks. That means the enum definition, the RoomEditor header's setMode, mode() and m_mode, the editor's switches, pageForMode, this window, the editor tests, and the fuzzer loop that feeds each mode through renderRoom. Other files probably refer to the old name too and still need a search. No logic changes, so the existing editor tests, with only their setMode arguments renamed, are what pin down that behaviour is unchanged.